Every file and folder picker in the app calls QFileDialog directly, and each caller handles the remembered starting folder on its own. Some save the choice afterwards and some do not. Open, Save As, export, checksum and image pickers should all behave the same way. Save Project As should open on the project's own file, so that making a copy beside it needs only a name edit. Cancelling must leave the project where it was.

Right now ChooseProject calls QFileDialog::getOpenFileName with GetDefaultPath(), and after a pick it calls SetDefaultPath(path, true) itself. ChooseProjectFileAndSave builds its own start path from m_context->GetPrjInfo().path, falls back to GetDefaultPath(), and also calls SetDefaultPath. The same pattern is copied into the framework module's checksum folder picker and into the fly-project setting widget. TiledScene::ExportItem passes GetDefaultPath() but never stores the result. Because every site handles the remembered folder on its own, the sites drift apart. I want one helper in a framework filechooser header: ChooseFile with an optional FileAction::Save and a starting path, plus ChooseFolder and ChooseFiles. The helper owns the default-path bookkeeping, so the callers no longer call SetDefaultPath at all. That also lets me drop the QFileDialog includes from these files.

In Save As I pass the project's path as the start. I assume the helper falls back to the remembered folder when that start is empty, and I still need to check that. The ".db" suffix is still added when the typed name has none, and an empty result still returns early. A test should trigger kv_action_save_as on a project that lives in a folder with non-ASCII names and spaces. It should check that the dialog shows that folder with the project's file name already filled in. It should cover three cases: a name typed without a suffix gets ".db", a name that already has the suffix is kept as typed, and cancelling keeps the old path and the file count in the folder.